The View and Theme preference enums, along with the Preferences struct and the local_state() loader that reads the saved state file, now belong to a dedicated local-state namespace instead of the general state namespace. The desktop enum mappings, QML adapters and their tests still refer to the old location and fail to compile. They need to name the new home so the build works again and the mappings stay checked.

Right now CatalogView::from_state/to_state and Theme::from_state/to_state take and return state::View and state::Theme. ViewEnumsTest builds its expected pairs from those same state:: values. The persisted-preference types have moved to local_state, so every one of these references has to be requalified. That covers the header declarations, the switch statements in the implementation, the action payloads ViewChanged/ThemeSelected, theme_of, dark_of, the scripted catalog snapshot and the runtime tests. The runtime tests also call state::local_state(), which now lives at local_state::local_state(). Things that stay in the app state are left alone: state::State, state::Action, state::NewKeyDialog and i18n::Language.

I could add a using-alias in state so nothing else has to change. I'd rather spell out local_state:: at each site, because the reader can then see these enums are persisted settings and not engine state. This test needs no new cases. It should still check that each Grid/List and System/Light/Dark value round-trips between the QML choice and the engine value.